`tessivo check GAMEDIR` gives players too little to act on. It names a release only by its bare code. For a release the plug-in does not hook, it says so without telling the player what to do. It never checks that anything in the folder actually starts .asi files, although without that neither plug-in runs at all. It hides which settings the player has changed. It treats every missing icon as a problem, even icons the game never shows. The check should explain in players' terms what they will see and how to fix it.

Right now CheckGameProgram builds its message from the title and "release code N". It then asks IsHooked whether any of the game's hookedSites carries that version. An unhooked release gets one flat sentence and nothing more. After that the command goes straight to the plug-in files, the settings and the icons. CheckSettings only notes values outside their advised range. CheckIcons calls every absent or undecodable PNG a problem and describes it as "blank squares".

The most common reason a player sees no strip is probably not in our files at all. It is the missing .asi loader, and the check is silent about it. Merely finding a file with a loader's name is not enough, because some games ship their own DLL under a name that loaders also use. So I will look at the contents. A real loader names the files it starts, so the text ".asi" appears in it, either as 8-bit text or as UTF-16. I read the file in 64 KiB chunks and lowercase each chunk. I keep the last eight bytes of the previous read, which is the length of the wide pattern, so a name split across two reads still matches. Lowercasing the UTF-16 form is harmless because its zero bytes stay zero.

CheckLoader walks the known loader names, kept in a shared table. It reports the first one that mentions .asi files. Any same-named files that do not are listed in the problem text as the game's own, and the text ends with every accepted name so the player knows what to install. It runs only once the game program checks out as hooked, before the plug-in file check.

For releases, each GameChoice gains a table of known names. ReleaseName falls back to "release code N" when the release has no name. I append the code in parentheses only when the name does not already start with "release code", so the code is never printed twice. The unhooked case now says the game runs as if the plug-in were absent, and then adds per-game advice. The hook test moves next to the release names, where the preview tool can probably share it. Lower moves out into its own header for the same reason, and the local copy goes.

In settings, a player's own choices explain a lot, such as no strip while getting into a vehicle. So I collect every key whose value differs from RadioStripSettings' default and emit one note listing the value and its default. The out-of-range notes and the OK line stay as they are.

For icons, a file the game never displays should not count as a problem. It becomes a note, split out with IconEverShown. Both the missing-icons problem and the no-folder problem mention the bundled icon set, when it is present, as the place to copy icons from. The wording changes to "flat squares" to match how preview describes missing icons. The OK line now says every icon the game shows is present.

Tests should pin down a few things. A folder with a loader-named DLL lacking ".asi" must give the "no plug-in loader" problem and name that DLL. A file with ".ASI" in UTF-16 that straddles the 64 KiB boundary must still be found. A named release must show its code once, and an unnamed one must show "release code N" without a repeat. A changed setting must appear with its default. An unshown missing icon must be a note, and must not stop the OK line from appearing.